When a clerk ends a salary-sheet entry by clicking another cell and that entry raises a message, the click is swallowed today. After OK is pressed, the editor is still on the old row, so the clerk has to click again. The wanted behaviour is that the ending click takes effect once the message is answered: the editor lands on the clicked cell, it shows its whole value selected, and the next key replaces that cell's value. Ending by Enter keeps the editor where it was. Separately, F2 should no longer be expected to put the caret into a cell for editing; click and double-click remain the ways in.

In the current salary-sheet tests, an entry that ends in a message (a refusal, or a lost connection) and was ended by a click is checked with `d->cellEditor()->row()` equal to 1. The tests state this outright: the click that ended the entry went nowhere else. The next typed "7" is then expected to land on row 1, in both `MONEY3` and grid column 8. For a clerk this means one click is wasted every time a message appears, and the key that follows can overwrite the row they just left instead of the one they pointed at.

I want the ending click to be remembered while the message box is up and replayed once it is answered. The alternative the code suggests is to keep dropping the click and tell the clerk to click again. That is what the old assertion pins, and it is the behaviour I consider wrong. Because the move happens only after the box closes, the checks become `QTRY_COMPARE` rather than immediate comparisons. When the entry is ended by Enter there is no click to replay, so the expected row is 1 when `byEnter` is true and 3 otherwise.

The edge cases are in what the editor shows afterwards. After Enter, the box still holds the shown value with all of it selected, as before. After a click it holds whatever row 3 contains, so I can only require that the selection equals the whole text. The next key must then replace row 3's value. I check that `stored("MONEY3")` contains row 3's key from grid column 1 followed by "|7", and that grid column 8 of that row reads "7". Row 1 must still hold the shown value from the ended entry, so the typed key must not leak back into it. There must still be exactly one message box. The lost-connection case returns before typing, as it does now.

The other salary test that clicks away after a lost connection changes the same way: when not reconnected, the editor moves to row 2 and the clerk clicks back to row 1. Separately, F2 stops being one of the ways to start editing with the caret in the value. The "F2" rows go from the click-then-type data sets here, in the column-layout test, and in the date test's list of `how` values. In the salary and column-layout tests, the branch that now ends in `keyClick(Qt::Key_F2)` is reduced so that any `how` other than "current" falls through to a double-click.

What tests must pin down is the following. A click that ends an entry which raises a message acts after the message is answered. An Enter that ends such an entry leaves the editor where it is. The clicked cell is fully selected, so a key replaces that cell and no other. The message is shown once. Typing is done at a person's pace, with real message boxes answered by OK.